The inclusion-exclusion command does nothing: choosing it from the menu returns at once, with no dialogue, no rows and no result. It should ask for N and whether to print all the data or only part of it, and ask again if N is below 9. It should list every term with its running total, report each prime's set up to sqrt(N) with a pause, and end with Phi(N), including the reduced count when 2, 3, 5 and 7 are excluded. Any N the dialogue accepts must run to the end, however many primes lie below sqrt(N).

Right now `inclusion(Session&)` is an empty body that discards its argument. The command is wired into the menu but prints nothing and computes nothing. Everything it owes the user has to be written: the dialogue, the per-term rows, the per-set lines with their pauses, and the closing report on both screen and log.

The counting itself should stay out of this function. I plan to have `inclusion_terms` walk the terms and call back into a visitor for each term, each finished set and each pass. This function then keeps only the presentation. The tempting alternative is to gather the set subtotals into a fixed array and print them at the end, but that puts a ceiling on the number of primes up to sqrt(N). Taking each subtotal from the running totals as its set closes removes that ceiling. The visitor's `term` returning false also gives a clean way to stop when the user answers q at a page stop. In that case I return before the final report, because the totals are incomplete. I still need to confirm that `inclusion_terms`, `free_of_2357` and the `padded`/`repeated` helpers exist with the signatures I expect. They probably come with the same work.

The dialogue loops until `static_cast<int32_t>(sqrt(N)) > 2`, so any N below 9 is asked for again. Each answer is echoed to the log in its own format. When the choice is 0, the legend goes to the log first and then to the screen, and every term row is printed. From level 8 onward a row carries four columns instead of five. With any other choice the rows are skipped, but the set lines and pauses still appear.

Large N is the main edge case. The negative and positive totals pass 32 bits once N is in the hundreds of millions. An I10 field fed a 32-bit value would show garbage, so when either total falls outside the int32 range I write both through text fields of width 10, keeping the same columns. A value wider than ten digits becomes asterisks, as a Fortran field would show it. The binary-search cross-check through `findp` only makes sense up to 2000000, since the table answers prime counts only that far. Above that limit the check line and the sum line are both left out. Below it the sum fits easily in 32 bits.

In the 2, 3, 5, 7-free mode the full totals block is skipped. After the two pauses, the count is formed as z11 − sr1 + reduced + 3, where reduced is the count of numbers up to N free of those four primes. That count is printed along with N, reduced, sr1 and z11. In the normal mode the result is z11 − sr1 + N − 1, and the binary-search figure should match it whenever the check is printed. Both modes end with the closing line and a rule.

Tests should cover several cases. An N below 9 has to trigger a second prompt. A small N with choice 0 should print the legend, a row per term, and set lines whose subtotals add up, and it should give a Phi(N) equal to the `findp` result. Choice 1 should print no term rows but keep the set lines. Answering q at a page stop must produce no final report. An N above 2000000 should omit the binary-search and sum lines. An N large enough to push the totals past 32 bits should exercise the text-field path. The no2357 mode's reduced count should match the known prime count for a few values of N.